When a watched camera sees motion, the grid only draws a frame around its tile while something moves. If that tile is small, it is easy to miss, and once the motion ends nothing is left to show what happened or when. I want an option that brings the moving camera's tile to the big place of the layout. Each motion should also leave one event, with a picture, in a list. Opening an event from that list should show the camera paused at that moment from the replay memory, so the user can go back and look at what they missed.

The grid test for motion today only checks the frame. It opens a two-camera collection in whatever order the grid gives. If the Door tile happens to come first, it swaps its local copies, so the watched Yard camera is "first". It then waits for the frame to appear while the box crosses and to disappear after it, and then checks that Door is not framed. The test says nothing about where the tile sits or about anything kept after the motion. That is exactly the behaviour I am extending, so it is the test to grow rather than a new one beside it.

To see a tile move to the big place, its starting position has to be known. The swap trick no longer works, because it hides the very reordering I want to observe. So I fix the layout through settings. GridLayout is "1+5" and GridOrder is "Door\nYard", which puts Door in the big place and Yard second. I also set /Motion/BringToBigPlace on. I assert up front that Tiles()[1] ends with "/Yard". Once the frame shows, I expect Tiles()[0] to be that same tile. After the motion ends, the tile now at index 1, which is Door, must not be framed.

The event side goes through the app's Alerts object. Camera views report motion starts and ends to it, and it hands them to a MotionEvents store. A tile and a full camera view can both see the same camera. The store test already pins that down: it counts one event per camera, and the end only lands when the last view stops seeing it. Here, with one watched camera and one box, I expect exactly one event, named "Yard". It should last more than a second, since the box takes a while to cross, and PictureOf should return a non-null image, so a picture must be captured when the motion starts.

Then comes the path back to the moment. Frame().OnCommand(Command::MotionEvents) opens the events window, whose List() is a QTreeWidget with one top-level item. I select the item and emit itemActivated directly rather than simulating a double-click. That keeps the test independent of widget geometry and platform mouse handling. The camera view then has to become the active view and report Paused through its control. Its ShownTime must be within 1000 ms of the event's id, which I take to be the start time in milliseconds.

The camera view side reaches the moment in two steps. It records the target moment first. Once the stream has started, it steps the replay back by the difference, clamped so it only goes backwards. If the shown time still lands further from the target than its tolerance, it logs that the moment is no longer kept and goes live. The test covers only the case where the moment is still in memory, which it will be a few seconds after the box. The live fallback is not exercised here and might deserve a test of its own later. Another case needs care. When the camera view opens on Yard, any motion it reports must not split or duplicate the event. The per-camera counting in the store should cover that.

The test file needs the motionalerts.h, bstring.h and QTreeWidget includes. The test name and comment should describe the three things now pinned: the frame, the move to the big place, and the event that opens its moment paused.